Today the virtual paths page alone keeps its "Save settings" button and "Settings saved" label below the grid as the grid grows with rows and wrapped text. Other pages whose controls sit under a growing list grid need the same behaviour. The wanted outcome is for all such pages to keep controls below the grid in one uniform way, so they are never overlapped and never end up above where the page placed them.

VTFormInit in this page script ends by calling VTKeepSaveRowBelowGrid. That function places BTNSAVESETTINGSIWCL at least 12 pixels below the bottom of TBLGRDVIRTUALPATHS, never above its remembered data-top. It moves LBLSAVEDIWCL to 4 pixels below the button. It also installs one MutationObserver on document.body, which places them again whenever nodes are added to or removed from the body's subtree. All of this is hard-wired to one grid and one pair of controls. Its origin is the button's offsetParent top, which probably does not match how the server positions controls in every case.

The shared VTFW.init now provides a general placeBelow. It handles every element rendered with data-below, groups them by the wrapper they follow, and shifts each group together from its data-top. It also runs its own observer. On the server, KeepBelow marks the controls. If I left the page-specific code in place, the button would be positioned twice by two observers with different origins, and the two could fight. So I am deleting VTPlaceSaveRow and VTKeepSaveRowBelowGrid along with the call to them. VTFormInit keeps only its styling of the edit box and the frame border.

Still to check: the virtual paths page's server side must call KeepBelow on the grid with both the save button and the label. Otherwise that page loses the behaviour. A test should pin down three things. Adding grid rows pushes the save row down, an empty grid leaves it at its original top, and the label stays level with the button.